When a package source is a folder, the tool builds the whole package in memory before writing the image. It also keeps a second in-memory copy when the source is an existing package file. Large folders therefore cost as much memory as the package itself. The wanted outcome is that a package built from a folder streams into a temporary file beside the output and is read back from there. Memory use should stay bounded regardless of package size.

Today ReadPackageSource packs a folder by handing WriteMemberFiles a PackageBytes sink with no scratch. It keeps the resulting byte vector in source.package. For a package file it calls file.Bytes(). So both paths hold the full package in memory. The create command already streams into an OutputFile, using a PackageFileOutput and a ScratchFile that live privately in its own file. The simplest route is to move those two classes into this shared packing header and implementation so the folder path can reuse them. I don't want to write a second, parallel implementation.

Moving them needs two adjustments. First, ScratchFile holds its OutputFile by unique_ptr so the header can forward-declare OutputFile. That means its constructor and destructor must be defined here, where output_file.h is included. Second, PackageFileOutput now counts appended bytes and exposes Length(). The caller needs the package's size to build a PackageFile over the never-committed output file. Rewrite does not change the length, since it overwrites bytes already appended. The package side then gains a PackageFile backed by a shared OutputFile, with reads and CRC going through that file in pieces.

Length is narrowed to 32 bits, on the assumption that WriteMemberFiles refuses larger packages. That assumption still needs a check. A test should pin down three things: a folder source produces the same package bytes and CRC as before, Length() equals the total appended bytes, and the scratch file is gone afterwards.